Reading a field through the table access no longer hands back a plain std::string, so the field-replace tests stop building. They compare stored values with expected strings and trim the padding off them. I want them working again against the exact bytes stored in the record, with every expectation unchanged, including the 30-character cut value.

Today the field-replace tests treat `GetString` as if it returned std::string. The dump helper appends `TrimRight(access->GetString(field))` and a slash for each field of each record. The overflow test compares the trimmed UITVOER value with "rock " plus 24 x's, and then compares the untrimmed UITVOER value with the `newValue` the user was asked about. `GetString` now gives back a value that wraps the stored bytes, probably so that text and raw bytes in some code page are kept apart. Code elsewhere in the project reads it with `.bytes()`, so these calls need the same treatment.

I want the raw bytes here, not any decoded text. The tests are about what is physically written into a fixed-width field. The check that `asked[0].newValue.size()` is 30 and equals the stored field only holds if both sides are byte strings, and a decoded form could differ in length for non-ASCII characters. I could instead give the wrapper an implicit conversion to std::string. That would make the wrapper pointless, because it would hide every place where bytes and text get mixed. So each call site should say `.bytes()` explicitly. `TrimRight` keeps its std::string input, and trailing padding is still stripped in the same places. The untrimmed comparison stays untrimmed, because the cut value fills the field exactly. The test expectations themselves should not change at all.